After a batch print job puts the user's session back, the lpa and lpl listings do not come back as they were. The listing that sits beside the network is reopened only if the options say to read it on open, so one the user had loaded can go missing. A listing that was never loaded is recorded by name as if it had been. The restored session should load exactly the listings that were loaded before.

Today the snapshot stores LpaFileName and LplFileName without checking whether anything was actually loaded. On restore, a listing is reopened only when its saved name differs from the network's current LpaFileName or LplFileName and FileUsable accepts it. The assumption is that a listing with the same name as the one beside the network comes back when the network reopens. The comment I'm writing notes that the network's opening reads that file back only while the options say so. When they don't, a listing the user had loaded is silently dropped. The snapshot also cannot tell "loaded" apart from "merely named".

I'll follow the convention the counts field already uses. The name is stored only when Network.LpaLoaded or Network.LplLoaded is true, and the string "null" is stored otherwise. On restore, the listing is opened when the saved name is usable and either differs from the current file name or the reopened network has not loaded its own listing. This relies on FileUsable rejecting "null", as the counts path already does, and that still needs a check. I also need to confirm that the LpaLoaded and LplLoaded flags are set by the network's own read of the file beside it. A test should cover four cases: the beside-file listing loaded with the auto-read option off, the same with it on (no double load), a different listing, and no listing at all.